Clients and suppliers share the TClient table, distinguished by ClientFlag. Importing into grid 9 or 10 stamps the right flag, but exporting grid 9 or 10 from the admin command line dumps every row, so a client export also carries the suppliers and the reverse. Each grid's export should contain only its own kind of partner.

Today ImportMapping::rowDefaults checks the table's schema for a ClientFlag column and returns 客户 for grid 9 and 供应商 for grid 10. That knowledge lives only in the import mapping. The command-line exportGrid builds a bare SELECT over the table ordered by its key columns, with no WHERE clause, so it cannot tell the two kinds of rows apart. I could copy the grid-9/10 check into the exporter, but then the rule would live in two places and could drift. Instead I move it into the exchange layer next to exportColumnsOfGrid as gridRowScope(db, gridId, table). rowDefaults calls it, and the exporter turns each entry into a "field = ?" condition joined with AND and passes the values as bound parameters.

The helper takes the schema from db.schema() and falls back to db::Schema::account() when there is none. Tables without ClientFlag, and every other grid, still get an empty map. In that case the export query stays unfiltered and the import adds no defaults. A test should put one client and one supplier into TClient, export grids 9 and 10, and check that each file contains its own name and not the other.